When the database is set up for a billing year, it gets four invoice text blocks: Anlagen, Überweisung, Lastschrift and Unterzeichner. All of them start with empty lines. There is no block for cash payment. A new association's payment texts are blank until someone writes them, so the letter shows nothing useful for those payment types.

The set-up should also create a Barzahlung block. The three payment blocks should come with sensible starting wording that uses the {Betrag} and {Fälligkeit} placeholders. The attachment and signatory blocks should stay empty. A second run must still create nothing twice.

Right now the database-init test expects exactly four RECHNUNGSTEXT rows for 2026, read back in rowid order: a Anlagen, l Lastschrift, u Überweisung, z Unterzeichner. The second-run test counts 4. The test named AnExistingTextOfTheYearBlocksAllFour checks that one existing text for the year stops the init from inserting the rest. The billing-side code keeps its own hardcoded table of the four blocks. It creates them only when the year has no rows at all. I'm moving that list to a shared definition in storage, with an insert helper that both the init and the master-data window call. This gives one source for the block order, the names and the shipped wording.

The missing piece is the cash block "b" Barzahlung and default text for the payment blocks. Keeping one shared definition, instead of a second copy in the init, stops the two paths from drifting apart when a block is added. The master-data side now tops up a year that has fewer blocks than defined. That covers associations that already have the old four blocks. The init keeps its stricter rule: any existing text for the year blocks the others. I'm leaving that rule as it is and only renaming the test to AnExistingTextOfTheYearBlocksAllOthers, since "four" is no longer right.

In the init test I'm ordering by Kennzeichen instead of rowid. The insert order now follows the definition (a, u, l, b, z), and alphabetical order is a steadier thing to assert. I'll also read back Zeile1. Each row in the expectation then carries its first line. Anlagen and Unterzeichner get an empty one, which leaves a trailing space after the year in the joined string. Barzahlung gets "Bitte zahlen Sie {Betrag} bis zum {Fälligkeit} bar beim". Lastschrift gets "SEPA-Lastschrift: Wir ziehen {Betrag} am {Fälligkeit} ein.". Überweisung gets "Bitte überweisen Sie {Betrag} bis zum {Fälligkeit}". Pinning the exact wording catches any accidental change to the shipped texts. The second-run count becomes 5.

Other places change too. The billing TextBlock now carries the Termin column, and saving a block takes a date that is checked the way every date field is checked. The dialog shows five tabs, and its payment tabs have date fields. Those parts have their own tests. Here I only need the init expectations to match five rows with the payment wording in place. A second run must still leave the count at 5, with the other counts unchanged.